The dealer-counting code for several decks writes key hand values as bare numbers: the flush is 600 wherever flushes are counted, compared or partly counted, and the royal flush is 913 in the one place where only five of a kind beats a straight flush through the open card. The same literals are repeated in other dealer counters and in the joker code, so a reader has to know the value scheme to follow them, and a change to it could miss a copy. Name these values in one shared place, with every result unchanged.

In SeveralDecksCounting, noOpenCard and oneOpenCard sort dealer outcomes by hand value, and the flush appears as the literal 600 in several roles. It is the value handed to counted for the 5108-per-unit flushes with no open card and for the 495-minus-through-open flush sets with one open card. It is also the first argument of sort_.compare wherever part of a pair, two-pair or three-of-a-kind branch turns out to be a flush, weighted by s1_, s2_ or s3_. Separately, sort_.winOnly takes 913 for the straight flushes running through the open rank, with a comment saying only five of a kind beats that. None of these numbers is explained where it is used; each only makes sense if you already know the scheme of 100 times category plus detail.

The trouble is not wrong output but fragility. The same 600 is written in the other dealer counters, in the six-card evaluator and its table, and in the joker code, and 202 and 214 show up as the pair-of-twos and pair-of-aces thresholds elsewhere. If a value ever moves, or someone searches for where flushes get ranked, a bare 600 next to a bare 400 + r tells them nothing. The header comment on hand values is going to point at stud_eval/hand_values.h as the home of the named values, so this file should take kFlush and kRoyalFlush from there.

I include stud_eval/hand_values.h next to the two dealer headers already pulled in, then swap 600 for kFlush in every counted and sort_.compare call that means "a plain flush", and 913 for kRoyalFlush in the winOnly call. I am deliberately not touching the category-plus-rank expressions such as 400 + r, 700 + r, 800 + r, 300 + r and kickerValue(200.0 + o, ...) here. They build a value from a rank rather than naming a fixed hand, and turning them into named bases is a separate, wider step; mixing it in would make this hard to check by eye. Other literals like 495 and 5108 are counts of sets, not hand values, so they stay too.

The one thing to get exactly right is that the constants hold the same numbers: kFlush must be 600 and kRoyalFlush 913, or the ordering inside sort_ shifts and flushes land in a different bucket against the player's hand. The joker code will define its natural royal as kRoyalFlush + 1, which only works if the royal sits at 913 as before. kFlush is probably an integer; passing it where the code had 600 or 600.0 converts to double implicitly, as the 600 literal in counted already did, so the calls behave the same. Where a value goes into a container of doubles, as in the six-card table, it is given an explicit double conversion, but nothing in this file does that.

The other dealer counters, the six-card evaluator and table, and the joker pruning and dealt-value code need the same include and the same replacements so that no stray 600 meaning "flush" is left. The deuces rule's 202 and 215 and the ace-king qualifier bound of 202 become kPairOfTwos and kDeucesAboveAnyPair in those files.

Since behaviour must not move, the test is a regression one: for a spread of rules and deck counts, the BranchCount totals and outcome weights from noOpenCard and oneOpenCard should match, bit for bit, what they gave before. A static check that kFlush equals 600 and kRoyalFlush equals 913 would pin the values in place cheaply.